The encoder never uses delta-coded regions, although the reader's LZ body can switch a region to difference coding by placing a marker in the symbol stream. Sampled audio, ramps and similar tables compress much better as byte differences than as raw bytes, so we lose ratio on exactly the data that needs it. LZ blocks should be able to carry these region markers, each with its distance, at the right places. The result must still round-trip through the reader, both with the lazy parser and with the optimal one. Blocks without regions must come out exactly as they do today.

Today `encodeBlock` parses the whole of data[start, start + length) in one go. It runs `parseLazy`, and when `params_.optimal` is set it builds prices from those symbols with `lzPrices`, calls `rewind(start - history, start)`, and parses again with `parseOptimal`. Both parsers take start, length and history, work out `minPosition` themselves, and reset `rep0_` and `rep1_` to zero. The symbol writer puts the litLen code, then skips everything else when `distAlphabet` is 0xFF. So a literal-like item can never carry extra bits, and nothing in the stream can mark where a region starts.

A region marker has to sit between the symbols exactly at its byte position. It is a litLen symbol of its own, 287, followed by its distance in 3 extra bits. No match may span it, because the bytes on either side are coded differently. So I split the body into segments at the marker positions. Each segment gets parsed as data[from, to), and the marker symbol goes in between. That means the parsers take from, to and minPosition. The repeat-distance reset moves out of them into a new `parseBody`, which does it once per body, as the comment says the reader does. Both parsers then carry `rep0_`/`rep1_` across segments. Matches may still reach back to `start - history`, across a marker, because only the match's extent is bounded by `to`.

I want one `parseBody` that takes an optional `Prices` pointer, lazy when it is null and optimal otherwise. The other option is to duplicate the segment loop in `encodeBlock` for both passes, and that is where the two could drift apart. For the writer, I build the marker as a symbol with distAlphabet 0xFF and put its distance in `lengthExtra` with `lengthBits` 3. Then I move the `putBits(lengthExtra, lengthBits)` call ahead of the 0xFF check rather than adding a special branch. That only keeps old output unchanged if `emitLiteral` leaves `lengthBits` at zero. I need to confirm that, since it is what makes the no-marker case identical.

Edge cases: a marker at the block start gives an empty first segment. Two markers at the same position give an empty segment between them. Both are handled by parsing only when `to > from`. The final segment runs to start + length. `lzPrices` will now see symbol 287 in the lazy pass, so I have to check that it counts it like any other litLen symbol. Otherwise the optimal pass would price it wrongly, or fail on it. `groupStarts` will also see the markers and probably needs no change, but that needs a look. The header gets the new `encodeBlock` parameter with an empty default, plus the parser signatures. The caller plans the regions and writes the differences into a separate LZ-stage copy of the data. When the block falls back to stored, the caller has to put the original bytes back.

Tests should round-trip blocks with markers at the start, in the middle, back to back, and right before the end, under both lazy and optimal parsing. They should show that a repeat distance set before a marker is still usable after it. They should also show that a block with no markers gives byte-identical output to what it gave before.